When one of the station's per-interface workers dies abruptly, for example after a crash or a SIGKILL, the station should treat it as a failure of that worker's units only. Today this case has no test, so nothing guarantees the right behaviour. The wanted outcome: the other interfaces finish loading normally, the station exits with code 1, and the dead worker's VQs are marked failed in the report with a message giving the cause ("The worker ended by signal 9"). The same cause should appear in that interface's console output and in its log section. Operators need to see which interface was lost and why, without losing the rest of the run.

The station already has a test in which a daemon is killed mid-run, and there it fails only its own units. A worker process dying is a different failure. Nothing pins down that the station notices a worker ending on a signal and turns that into per-unit failures with a readable cause, rather than hanging, cancelling everyone, or reporting vague errors. I want a test that kills one worker outright and checks the whole outcome. The station side probably needs work too: it should inspect how the worker process ended, build a message like "The worker ended by signal 9", print it with the interface prefix, write it into the interface's log section, and record it as the failure message for each of that worker's VQs.

To kill the right process at the right moment, I slow VQNET2 with a low bitsPerSecond so it is still loading. I then wait on stdout until "VQNET2: Loading application image to VQ #1..." appears. The worker's pid comes from the lock file of its temporary database, tmp/vaquor/~~~td-VQNET2.lock. I use that instead of adding a new way to expose the pid, since the lock already names its owning process. The test asserts the pid is positive before sending SIGKILL, so a bad read cannot signal a process group.

The test should pin down several things. Exit code is 1, not the cancellation code 3. VQNET1 reports all VQs loaded successfully. The console carries the signal message for VQNET2. The report has four entries: VQNET2's are "failed" with messages starting with the cause, and the others are "loaded". VQNET2's log section keeps the partial "Loading application image to VQ #1...\r\n" line followed by the cause. That last check matters because an abrupt death must not lose what was already logged. The wait on the station is generous, 120 seconds, since the slow interface must time out or be failed first.